The scan pane's export does nothing useful today. The ping test and the trace can be exported to a file, but the scan results cannot be saved the same way. Scan export should work like the other two. Answering and silent hosts should each appear under their own heading, numbered from 1, with the title of the target at that position. An empty scan should only tell the user there is no data, without opening a file dialog. This lets users keep or share scan results.

ExportCommands::makeFrame currently registers exporters only for ExportSource::Ping and ExportSource::Trace, and its comment says the scan adds its own. The scan source therefore has nothing behind it. The export also needs per-row target titles, and ScanRun does not keep them: continueStart fills results_ with addresses from targets.targetIP and drops targets.targetTitle. So I'll store the titles in ScanRun when a scan starts and expose them read-only. ExportCommands gets a non-owning pointer to the ScanRun through a setter, and the scan exporter is registered in makeFrame next to the other two.

I'm using a setter rather than adding ScanRun to parts_ because the scan may not be wired in every setup. If no scan is set, the exporter passes an empty table with empty labels and titles. Empty input must never reach a file dialog; it should prompt NoScanDataMessage and stop. The scan_export header still needs to provide the line builder, the short time stamp and the top-level export, probably in report/. The test should pin the text output for a mix of answering and silent rows (the ScanNoAnswer marker, with a blank title for the first target) against a golden file. It should check the short timestamp format from At(9, 7, 0). It should also cover the empty case: exactly one prompt, and no dialog asked.